The viewer has no memory of the user between sessions. Favourite programmes, recently played programmes and the place where playback stopped are all gone once the program closes. The viewer should keep these in a library file next to the program's other files and load it at start-up, once the catalogue is in, so stored entries can be matched with today's programmes. The startup trace should also report what the library holds when it is saved, and when playback resumes at a stored position, so test runs can check this.

Today, once the main window is created, Startup disables the transport menu actions, opens the first group of the roll-down menu if there is one, and traces readiness. Nothing loads or keeps user data. The library model, its file format and a controller probably exist or are being written next to this. What Startup has to do is own one controller, build the file path from programDirectory_ and the library file's name, and call load. I start it in OnMainWindowCreated before the first group is opened and before traceReady. At that point the catalogue is already in, so the menu begins with the station's groups and stored favourites and positions can be matched with today's programmes. Starting it any earlier would leave nothing to match against. I parent the controller to Startup and expose it through a library() accessor so other code can reach it. library_ starts as nullptr.

For tracing, I connect the controller's saved signal and log the counts of favourites, recent entries and positions. I also log resumedAt with the millisecond position. A test can then confirm that a position was both stored and used. In traceWindow I add a trace for the player's timesChanged signal, but only once per medium: when the length first becomes positive after being zero. The lambda keeps the last length it saw in a mutable capture, so ordinary position updates don't flood the trace. A new medium reports length 0 again, which re-arms it. Seeking only makes sense from that point on, so the line marks when a resume can happen.

Tests should check the ordering and limits of favourites, recent entries and positions. They should check that a missing file stays empty and is not created. They should also check that the library file survives a SIGKILL mid-write as either its old or its new whole content, just like the other data files.